The watch-folder benchmark's JSON calls its settling measurement "worst_tick_stall_ms" and its header says it is the longest stall at the timer's ticks. That misleads readers. The worst stall seen while files settle can come from anything the message thread runs during that wait, not only the ticks. The name and description should say so, so results are read correctly.

After listing, watchMany waits for every file to stop changing by running runUntil(noneWaits, 600.0). It then prints one JSON line whose last field is stalls.worst(), labelled worst_tick_stall_ms. The header comment describes this as the longest stall "at the timer's ticks". But the stall tracker probably samples the message thread as a whole during that wait. Whatever else gets dispatched in the meantime, such as list updates or other callbacks, can produce the worst value. Calling it a tick stall overclaims what it isolates. I could instead restrict the measurement to the tick handler. That would change what the benchmark measures, though, and would drop the more useful figure, which is how unresponsive the thread got overall.

So I will rename the key to worst_stall_while_settling_ms and reword the header to say it covers the ticks and whatever else runs then. The printed value and the format stay the same. Any script or stored baseline that reads the old key still needs a check and an update. A test should confirm the watch stage's JSON line carries the new key with a numeric value, and no longer carries the old key.